Painting non-windowed child controls goes wrong when a control sits far out in the coordinate space. Adding the control's Left/Top to the DC origin can overflow int, which is undefined behaviour. Such controls should simply be skipped, because nothing of them is visible, and painting should carry on without faults.

In TWinControl::PaintControls, each visible (or design-visible) graphic (non-TWinControl) child gets a saved DC and a viewport origin of org.X + c->Left(), org.Y + c->Top(). It then gets a clip to its size and a WM_PAINT. Both operands are int, so a far origin combined with a far Left or Top overflows. Elsewhere, window coordinates are now clamped and Bounds saturates. Even so, a control's own Left/Top can still sit near the ends of the range, and the org passed in can be large as well. I will do the sum in long long. If either coordinate falls outside [INT_MIN, INT_MAX], I skip the control: it cannot be on any surface, so there is nothing to paint. Clamping the origin instead would paint it at a wrong place.

I also want to check the return of SetViewportOrgEx. If the DC rejects the origin, I restore the saved DC and move on, rather than painting with a stale origin. That keeps SaveDC/RestoreDC balanced on every path. The file needs <climits>. A test should place a graphic control so that origin plus Left passes INT_MAX. It should check that painting completes, that the control gets no WM_PAINT, and that neighbouring controls still paint.